Filling the creature list is slow when the history directory is large, at 100,000 records and more. Today every record is found by listing the directory by name prefix, then each file is stat'ed and read through its full path. That means one path walk per file and one allocation per text. The file-system layer should let a caller open a directory once, list its entries together with whether each is a regular file, and read files by name relative to it. The result must keep non-UTF-8 names as raw bytes and give the same errors as today.

Right now the header offers `NamesStartingWith(directory, prefix)`. It returns a vector of raw names matched case-insensitively, and a missing directory gives none. Callers then test `IsRegularFile` on each full path and call `ReadRegularFile`, which opens the path, fstats it and reads it into a fresh QByteArray. For a huge history directory that is one full path resolution per existence test and per read, plus one allocation per file. I'll replace the prefix listing with a `TDirectory` class. It holds an fd opened once and is non-copyable because it owns that fd. `List` visits each entry except "." and "..", giving the name as a QByteArrayView and a regular-file flag that follows links, so a caller can skip a separate stat. A directory that can't be opened lists nothing. `ReadFile` opens the name with openat and reads it into memory from an `allocate(size)` callback, so the coming history scan can pack bytes into an arena. It returns the bytes actually read, which is fewer when the file shrank after the fstat.

To keep error messages identical, I'll split `ReadRegularFile` into a shared open step, parameterised by a directory fd (or AT_FDCWD), and a shared read step, both taking a path prefix. Messages then still name the directory's path joined with the name. Filtering by prefix moves to the caller. The existing raw-name test should now also check that a symlink to a file counts as regular while a subfolder does not, and that `ReadFile` returns the same bytes as `ReadRegularFile` for names that are not UTF-8.